The test for how the shell behaves without the WebView2 runtime has its own private way of starting the shell as a child process. It captures the child's error stream through a pipe, reads it to the end, and finds the executable under the build folder. A new end-to-end test that runs the whole shell against a scripted engine needs exactly the same things. This child-process handling should live in one shared place for the Win32 tests, so the two tests don't drift apart and the next test doesn't copy it again.

Right now this test defines its own Child struct. It holds the PROCESS_INFORMATION and the read end of the error pipe, and its destructor terminates the process and closes the handles. The test also has `start` and `read_all`. `start` creates an inheritable pipe, stops the read end from being inherited, hands the write end to CreateProcessW as hStdError with a throwaway `--ignored-argument`, and then closes its own copy of the write end. `read_all` reads until ReadFile fails or returns nothing. `shell_executable` climbs three parents from this test's own module path to reach the build folder, then appends src/pellamo-seat.exe.

The new end-to-end test needs the same machinery: the same Child, the same `start`, the same stderr capture. It also needs the build folder, because it launches tests/win32/pellamo-seat-scripted.exe. Copying all of this into the second test would leave two definitions of the same handle cleanup to keep in sync. So I'm moving Child, `start`, `read_all` and a `build_folder` helper into a shared child_process.h under the `velmora::testing` namespace. This test then pulls them in with using-declarations, and `shell_executable` becomes `build_folder() / "src" / "pellamo-seat.exe"`. The helper has to keep the same behaviour: the same three-level climb from the module path, closing the parent's write end so `read_all` actually reaches end-of-file, and terminating the child in the destructor so a failed assertion doesn't leave a shell running.

This is a refactor, so the existing test should pass unchanged: the shell still starts, and its error stream still carries the desktop-required message. Since the header is shared, I'll check that its definitions are inline or otherwise safe to include from more than one test source, and that both test targets can find child_process.h on their include paths.